The command-line tool can build, sample, check and cipher Quillmark database files, but it cannot combine two of them. Today the only way is to open both in the program and merge them there. I want a `merge` command, `quillmark-tool merge A.dat B.dat OUT.dat [--read-password P]`. It should write A's records followed by B's records, keep B's header, and take one read password that must open both files. If B cannot be merged, the tool should give a clear reason: it is incompatible, it cannot be opened, it is not a Quillmark file, or it is damaged.

The tool currently sends each subcommand from Run to a handler such as Check or Build. Each handler checks its positional count with ExpectPositional, and Run parses its options through ParseArguments before calling it. Check already loads one file with LoadDatabase and accepts --read-password. The core reader takes a read mode, and ReadMode::Merge probably appends the second file's records to an existing Database and takes that file's header. So the simplest route is to load A normally, read B into the same Database with ReadDatabaseFile(second, database, ReadMode::Merge), and save the result with SaveDatabase. I won't write record-copying code in the tool. I'll also accept a single --read-password rather than a separate flag per file, which keeps the interface the same as check.

Because B is read directly instead of through LoadDatabase, I have to handle every ReadOutcome myself. Loaded falls through to the save. Incompatible covers both mismatched formats and different passwords, so its message has to mention both. CannotOpen adds the reason, NotQuillmark says so plainly, and Damaged reports the reason and the byte offset. Fail presumably does not return, so each case ends there. That still needs a look, otherwise the switch would fall through. Failures on A stay with LoadDatabase's existing reporting.

The usage text needs the new line, and Run needs a "merge" branch next to "check". Tests should cover: the record order in OUT, with A's records before B's; that OUT carries B's header; a wrong or mismatched password reaching the Incompatible message; a missing B reaching CannotOpen; a truncated B reporting the offset; and a wrong positional count being rejected.